The spans that must be shaped together are wider than they need to be: any non-space neighbour of a glyph-joining character is pulled in, lowercase letters included. Spans should cover only the neighbours that can actually change a character's shaped form, while still matching whole-run shaping.

Today `shaping_spans` takes each character for which `may_join_glyphs` holds and extends its stretch to the neighbour on either side unless that neighbour is a space. Stretches that touch or overlap are merged. That is correct but over-broad. In the JetBrains Mono styles, only uppercase letters and digits next to such a character can decide its ligature or contextual form. Lowercase letters never do, just as spaces never do. So the stretches grow, and merge, more than needed. The narrower rule is to include a neighbour only if it is an uppercase letter or a digit. I keep the rest of the contract: characters outside a stretch look as they do shaped alone, and each stretch looks as it does in the whole run.

The header comment has to state the new neighbour rule, and the implementation probably needs the matching change. A test should compare span output against HarfBuzz shaping in all four styles. It should run exhaustively over short printable runs and over random longer ones. It should pin that lowercase and space neighbours are excluded, uppercase and digit neighbours are included, and touching stretches still merge.